On dense (high-DPI) screens, bitmaps made compatible with a context are always one device pixel per unit, so anything drawn off-screen and blitted to a window comes out blurry or the wrong size. Compatible bitmaps should follow the screen's scale, with more device pixels per unit. Reading pixels by unit coordinates must still work on them. Pictures written row by row must not be silently corrupted.

Today an ObjetDessin bitmap carries only its size in units (l, h) and the compact flag. The Pixels view describes raw rows of 0x00RRGGBB words or 5-6-5 half-words with one pixel per unit, and creebitmap just forwards to nouveaubitmap. Nothing tells a bitmap, or the code reading its pixels, that a window is on a dense screen. I'll add an `echelle` field to ObjetDessin, default 1, meaning device pixels per unit along each side. I'll also keep a process-wide screen scale behind echelleecran and fixeechelleecran, which clamps anything outside 1 to 4 back to 1. Only creebitmap, the context-compatible path, stamps that scale. nouveaubitmap and the compact bitmaps stay at 1, since pictures keep their own pixel size.

Several other places have to agree with the field. The Pixels comment should say that a scaled bitmap holds echelle rows and columns per unit. lispixel multiplies x and y by the scale and reads the unit's top-left device pixel. ecrisligne refuses scaled bitmaps, because a single row of unit colours can't fill them; those are window buffers meant to be drawn, not written. Whatever actually allocates the pixel buffer probably needs to size it at l·echelle by h·echelle, and that still needs a look. Tests should cover these points. At scale 2, lispixel returns the top-left device pixel of a unit. ecrisligne returns false on a scaled bitmap. Out-of-range scales fall back to 1. Bitmaps from nouveaubitmap stay at scale 1.